A folder search that finds a file list inside the searched tree currently imports the files that list names, so files from outside the folder show up in the results. A file list found this way should appear as an ordinary file, with nothing imported.

Right now TakeFound sets delivering_ around the loop that feeds each found entry to AddCandidate. While that flag is set, Deferred() returns false, so anything the batch triggers, namely the imports of list files it contains, goes in at once and in the batch's order. That exception exists only so imports from a found list land in the same place in the background search as in the synchronous one. Once a found list file is just a row, nothing in a batch ever imports, and the flag has no work left. So I drop it from Deferred() and TakeFound rather than keep a dead special case. Deferred() then depends only on searchRunning_, waiting_ and draining_.

The member declaration probably goes too, and I still need to check that nothing else reads delivering_. I also need to confirm that the path that stops imports for folder-search results behaves the same in the worker and the synchronous path. The test should pin the new count of 2 + 2700 + 1 + 1: the two top files, the sub files, the list file and z, with no imports. It should check that top/names.filelist is present and outside/o1.txt is absent, and that the async paths still equal the sync paths.